The main window class carries too much: it lays out the active tab itself on every resize and tab switch, and it asks the save/don't save/cancel question about unsaved edits itself. Both jobs belong with the helpers that already own window fitting and unsaved-work handling. Behaviour must not change, but the window should be smaller and easier to follow, and each concern should sit in one place.

Today Form1 overrides resizeEvent only to call fitActiveTab, and it also connects QTabWidget::currentChanged to fitActiveTab. That function does nothing until the window load has captured initialTabWidth and initialTabHeight, meaning both are above zero. Once they are, it runs ArrangeWindow on m_geometry using the window size in twips, sets the tab strip's geometry, and applies the result to the current mix tab or the loops tab. The screen-fit helper already watches the window for frame changes, so I am widening it into a WindowFit that also owns the tab arrangement. It is built from the window, the WindowTabs bundle, m_geometry, m_model and m_twipsPerPixel. That bundle is the same one TabsPresenter is built from, so I name it as a local and hand it to both. I create the helper after the frame style is set and before the initial resize, so the first resize already reaches it. It has to listen for resizes, probably through an event filter, and for currentChanged. fitToScreen keeps its contract and now goes through m_windowFit.

settleUnsavedChanges moves into WorkKeeper as settleUnsavedEdits, which takes the save step as a callback because saving stays in Form1. On Yes it returns the callback's result. On No it calls forgetUnsavedEdits and returns true. On Cancel it returns false. Any other caller of the old method, such as the close path, probably needs the same switch. Tests should pin down several things. Nothing is arranged before the load, and the active tab is laid out again after a resize or a tab switch. Yes returns whatever the save step returns. No forgets the edits, and Cancel keeps the folder that is shown.